Exporting a large batch writes the whole XML document into memory before it is zipped into the password-protected archive. For big exports that means holding the entire plain document at once. The export should compress the document as it is produced, so its size no longer limits the batch.

Right now GravarArquivoExportacao opens a QBuffer, has GravarDocumentoExportacao write the full document into it, and then hands the buffer to ZipStreamToFile or ZipStreamToDevice. Memory therefore grows with the whole uncompressed document. The writer already accepts any QIODevice, so I don't need to build the document any differently. I can give it a device that deflates what it receives and keeps the compressed output, along with the plain bytes up to TExZipDeflate::kPlainKept. libzip then has to copy that deflated data as it is, and encrypt it, without deflating it a second time. In the header I'm only rewording the comment on GravarArquivoExportacao to say the document is deflated as it is written. The signatures stay the same.

The edge cases are an empty document, a very small one, and input that doesn't compress. For those the entry should come out stored rather than deflated. Tests should check two things. Without a password, the archive must match byte for byte, time fields aside, the one built from the whole content. With a password, method, size and content must match. Both should hold whether data is written in small pieces, all at once, or across many deflated chunks.